Tweak tools and deployment scripts often store WallpaperStyle and TileWallpaper as numbers (REG_DWORD) instead of text. Some also name the wallpaper through an environment variable, such as "%SystemRoot%\...", stored as an expandable string. The program should accept such a profile as it is. The window should open without an error message and show the picture in use and the right style. Cancelling should leave the values untouched. An unattended run should rotate to the next picture. These profiles are common on managed machines, and the program must not break on them.

As far as I can tell, the registry reader takes the Desktop values as text only. The test fake recorded a value as either text or not, through a plain bool. The existing RegistryReadErrorTouchesNoList case shows that a value of an unexpected type is treated as a read error, which touches no list. A numeric WallpaperStyle therefore probably makes the window complain instead of selecting the style. A Wallpaper stored as REG_EXPAND_SZ probably either fails the same way or is compared as the unexpanded "%VAR%\..." string. In that case it never matches a file in the desktop folder and rotation cannot tell which picture is current.

The fix is to read values by their stored type. A REG_DWORD becomes its number. A REG_EXPAND_SZ is expanded with the environment, the way the system does it, wherever the program needs a path to list, select, preview or compare. Any other type stays a read error. I expand only where the path is used and not where the value is stored. A Cancel, or an apply that keeps the picture in use, must leave the original "%VAR%" form and its REG_EXPAND_SZ type exactly as they were. Rewriting those values as expanded text would quietly change a profile that someone deployed. When the user picks a different picture, its path replaces the value. The style, though, is written back as text, as Windows writes it.

Edge cases matter here. A variable that is not set stays as written, because the system leaves it that way too. An out-of-range number such as 6 should map to "no choice" (-1), just as it does for text. A mix of one value as a number and the other as text has to work as well. The reader also needs the same handling for the toolbar's BackBitmap.

Beyond the reader, the fake registry needs a real type for each value (text, expandable text, number, other) and an environment map. The unit tests that used the bool move to the new type. For the end-to-end test, the helpers need a way to write a value with an arbitrary type and raw bytes, and a way to read back a stored type.

The end-to-end test should pin down the whole path against the real registry. It writes WallpaperStyle 2 and TileWallpaper 0 as four-byte DWORDs and sets Wallpaper to "%TOLMARIN_PICTURES%\a.bmp" as REG_EXPAND_SZ, with that variable pointing at the test folder. Checks on startup and Cancel:
- no #32770 dialog appears;
- the file list selects "a.bmp" at index 1;
- the style combo sits at 2;
- after Cancel, Wallpaper is still REG_EXPAND_SZ with its text unchanged.

The unattended run must then exit with 0, set Wallpaper to b.bmp's path, and write the style back as the text values "2" and "0". The test clears the environment variable afterwards.